Right now, running "Teilstrecke berechnen" or a calculation of all sections marks the project as unsaved, even with no input changed, so closing or opening another project asks about saving. A calculation by itself should not count as a change to the project. Only real input should.

At present both CalculateCurrentSectionCommand and CalculateAllSectionsCommand set projekt.ProjektGespeichert to false once storeShown succeeds, before they calculate. A project that was just saved or opened therefore looks changed after nothing more than a recalculation, and the save question comes up without reason. Any input that makes the results out of date has already marked the project changed on its way in, so the flag set by the commands adds nothing useful. I remove both assignments and leave AlleBerechnet = false in the all-sections command, since that is about results and not about saving.

The header comment for these commands needs a sentence saying that a calculation is no change of its own. The tests that expected ProjektGespeichert to be false after calculating should now expect true, because the test input leaves it true. Opening a project probably calculates as well, so the open path should mark the loaded project as saved, and that still needs checking.